Links in the converted book are inconsistent. The block writer, page writer and outline writers each turn a PDF address into an href in their own way. As a result, bare hosts, engine-added "file://" prefixes, bare schemes and addresses that lead nowhere produce broken or differing hrefs. Every writer should follow one set of rules, and text under a link a reader cannot follow should stay as plain text without an anchor.

Right now BlockWriter::WriteTextBlock hands RunTextOutput the raw setup_.links along with pageCount and pagesPerFile. SwitchAnchor then calls WriteLinkTarget for every anchor it opens. The ignoreLinks check sits in each text block, and nothing filters out a link whose address leads nowhere, so the anchor gets an empty or wrong href. Meanwhile the outline code has its own HasScheme, LinkUri and PageFileNumber, which differ from the block path. I'm moving the naming and href rules into one shared header. There, AnchorsForLinks produces the anchored links plus their already-escaped hrefs, in the same order.

Since the links and hrefs depend only on the setup, I compute them once in the BlockWriter constructor, skipping them when ignoreLinks is set, and store them in anchors_. Computing them per block would repeat the same work. RunTextOutput drops pageCount and pagesPerFile and gains an hrefs pointer. SwitchAnchor finds a link's href from its index in links, so the link pointers it gets have to come from anchors_.links and not from setup_.links. That matching of link pointers still needs a look. Tests should cover: ignoreLinks producing no anchors; a dotless address without a scheme producing no anchor while its text stays; "www.example.org" becoming an http href; a page link producing "page-F.html#page-P".